The crash demo's two-faults mode, run with --stuck-previous-handler, is meant to show what happens when a second thread faults while the first thread's crash is still being recorded and that recording never finishes. Today both faulter threads race to fault at the same moment. The recording can stop faulter-1 before it faults, and then its fault would come only after the recording hands the signals back, which never happens here. The scenario therefore often never occurs. The mode should reliably produce a second fault during the recording of faulter-0's crash.

In two-faults mode, main starts two threads named "faulter-0" and "faulter-1". Each increments a counter once it has its name and then calls crashDemoFaultTogether, which waits on a shared start flag and writes to nowhereAddress. With a stuck previous handler the recording of the first crash never ends. The recording also stops every other thread before writing them down. If it stops faulter-1 before that thread's write, faulter-1 could only fault after the recording handed the signals back to the handlers it found. Since the recording never ends, that point never comes, so the case I want to exercise depends on a timing race.

The thread that must come second should not be stoppable early, and it should fault only once there is a crash in progress. I want a separate function that faulter-1 runs only when stuckPrevious is set. It blocks CRWThreadStopperSignal() for its own thread with pthread_sigmask, then polls CRWContextHasCrashed with a short nanosleep until it is true, then writes to nowhereAddress. Blocking the stop signal leaves this thread to the outside reader, which comes last, so the thread keeps running and reaches its fault. Adding a fixed delay instead would still be a race. Leaving the stop signal unblocked brings back the original problem. Only faulter-1 changes. Faulter-0 still goes through crashDemoFaultTogether and provides the first crash. In the stuck case faulter-1 should never return from the new function, because its write faults.

The lambda now has to capture stuckPrevious, and this file has to include CRWThreadStopper.h. The header comment that describes two-faults should say what --stuck-previous-handler changes in that mode. I still need to check that CRWContextHasCrashed can be read from an ordinary thread while another thread is inside the handler, and that it turns true early enough in the recording. Blocking the stop signal does not block SIGSEGV, since that fault is synchronous and is delivered anyway. Faulter-1 never sets the start flag, so faulter-0 is probably still released by main as before, but I should confirm that.

A test should run two-faults with --stuck-previous-handler and check that faulter-1's fault reaches the handler while faulter-0's crash is being recorded. Whatever the capture code does with a second crash in that state should be visible in the result, and it should show up on every run, not only some of them.